The "Reports" entry in the main window's File menu is still a placeholder and does nothing. Choosing it should open the report selection window modally, on the items the main window shows, lined up with the top of the main window, so users can reach reports again.

Today "Reports2" is one of the rows in the pending-entries table in addPendingEntries, next to "Recommend Belongo to a friend", so it only exists as an inert menu item. The main window already holds a report selection window, m_report, and there is a reports module, so the fix is to stop treating the entry as pending and let the reports code register the real command. I hand reports::registerCommands a lambda returning m_report rather than the pointer itself, probably so the command always reaches the one window of the run even if m_report is not set yet when the menus are built. It sits in buildMenus next to the safety and filter registrations.

The test in the main-window suite pins down the visible behaviour. It creates a dataset with one item, shows the window, and checks that "Reports2" is enabled. When the action is triggered, the modal widget that comes up must be exactly win.report, and its y must equal the main window's y. A zero-delay timer grabs the active modal widget and closes it so that exec returns. Whether the shown window really works on the main window's item set is left to the reports code and its own tests.